The input archive fills each message's payload through the public payload setter. That setter guards against arbitrary caller pointers, and the archive pays for those guards (probably a read probe) on bytes it already owns. Reading should copy straight from the archive's buffer, and the setter should behave as before for everyone else.

Today CMsg::SetPayload handles an early case by calling ReleasePayload and returning. Then it copies into the process heap before releasing the old buffer, because the source may be the record's own buffer. It installs the copy only if allocation succeeded, and the whole body sits in a try/catch that swallows everything. IArchiveImpl2::ReadMsg calls it with Take(length), or with nullptr and 0 when the payload is missing or cut short. Those archive bytes are known readable, so the checking meant for foreign pointers is wasted there.

I'll move the copy tail into a private helper. SetPayload calls it, so outside callers see no change. ReadMsg reaches the helper through a friend declaration for ipc::IArchiveImpl2. I won't make it public, because only the archive can vouch for its range. The helper has to repeat the null/zero check itself, since ReadMsg passes nullptr and 0. It also keeps the copy-before-release order. Unlike SetPayload, it has no catch around it, so whether CopyToProcessHeap can throw in the ReadMsg path still needs a look. Tests should pin down a full payload, a truncated one (empty payload with the remainder consumed), a zero length, and SetPayload given the record's own buffer.